When the shipping manifest window opens in the main window's font at its design size, its grids don't fit. The list's last column, Extended Price, and the documents' Created dates end up cut off or off screen. A screen reader also gets no word when the input tab appears after Edit or disappears on leaving it, and the notes need to read as named, editable text boxes. Notes typed in the window should be stored in Arial at the window's 8 points, not the app's Tahoma, so they print as they show. I want tests that pin all this down.

The harness builds the window, resizes it to 1000 by 700 and shows it, but it never gives the window the font the main window would give it. So the existing tests never see the window as users do. I'll give the harness an optional font and apply it with setFont before the resize and show. With that, a test can open the window as the main window shows it, using ui::windowFont(8), and process events so the layout settles before it measures anything.

The grid widths are set in characters, and those counts were drawn for Tahoma. Where Tahoma is missing, the usual fallback is wider, so the last columns are pushed past the viewport. Shrinking the character counts would only suit one fallback. Instead I'll have each grid ask for Tahoma first, then Liberation Sans, whose measures are close to Tahoma's, then Arial. The window code measures digit widths in the grid's polished font, so the widths follow whichever face is chosen. Date columns left at their design width can't hold a whole date and time, so they get widened. That widened width counts as the design width, so closing the window doesn't save it as a user change.

The grid test needs data that is as wide as the grids will ever show. I'll use a header whose last edit is 30 December 2026 at 23:59, and a document created that day at 11:58. Then, for Extended Price, Last Edit and Created, it checks three things: the column's viewport position is not negative, its right edge is within the viewport width, and every cell's text advance plus a small margin of 6 fits the column width. It measures with the grid's own font metrics, so the check follows the face the grid actually uses.

For accessibility, Qt sends no event when setTabVisible shows or hides a tab, so a screen reader keeps a stale picture of the tab bar. The window should post an ObjectShow or ObjectHide event for the input tab's index on the tab bar in inputStarted and inputEnded. The test asks the tab bar's accessible interface for a child with the input tab's caption that is neither invisible nor empty in its rect. There is an edge case to cover: the header's pricing date is old, so Edit first reports that prices changed, and the tab must still turn up afterwards. Going back to the list tab must make it vanish again. The note, wwDBRichEdit2, must report the EditableText role, the name "Header Note", and must not be read-only. Whether the input pane already sets that accessible name still needs a look.

For the note font, the test sets the application font to ui::windowFont() and the window's font to the 8-point one. It types "Fragile" into the note and switches back to the list tab, which posts the header. The stored RTF comment must contain the text, "\fnil Arial;" and "\fs16 " (8 points in half-points), and no Tahoma at all. I'll restore the application font right after the post, before the assertions, so a failure in those assertions can't leak the font into later tests.

Other tests change alongside this. The scan posting window tests gain a case where filing lines enables Post to DB, and the output setup tests gain a check on the printer label's accessible text. Those are separate files. Here I need to add the includes for QAccessible, QApplication, QTextEdit and std::optional.